The emulator can only put a telegram on the line exactly on a whole second, or at once with --no-align. That leaves no way to test how the receiver copes when byte 0 arrives well into the second but still carries that second's time, for example late in the second. I want users to be able to ask for sending a fixed number of milliseconds after the whole second, from 0 to 999, keeping the whole second's time in the telegram. Combining this with --no-align should be refused. The log's millisecond stamps are also too coarse for checking character-time effects, so they should become microseconds.

Today the pacer's alignment rounds a due time up to the next multiple of 1000 ms: pacer_align takes ms % 1000 and adds what is missing to reach the second, or returns ms unchanged when aligned is off. Options carry an align flag and nothing else about where in the second a send happens. The log format in the usage text promises "<unix_sec>.<ms>" stamps. At millisecond resolution, an offset of about 0.57 ms for one character at 19200 baud cannot be seen in the log at all.

The parser already has a table-driven number option path: an entry in kNumberOptions with a base and bounds, and a branch in store_number. So the new option, --at-ms, becomes one more table entry with base 10 and range 0 to 999, and store_number writes it to a new at_ms field on Options. Since the table is getting longer, I am putting one entry per line so it stays readable. I store the long long value directly, because the field is a long long and the range already keeps it small.

The conflict with --no-align cannot be caught while parsing the flag, because the two may come in either order. So I check once after the loop: if at_ms is non-zero and align is false, I report "--at-ms needs whole-second alignment (drop --no-align)" and return -1. An explicit "--at-ms 0" with --no-align still passes. That is harmless, since zero means the plain beat.

In the pacer I am not adding a separate offset step after rounding. I shift the phase inside pacer_align: the remainder is taken of ms minus at_ms, and it is normalised with the usual add-1000-and-mod-again, so a time smaller than at_ms does not produce a negative remainder. A time exactly on the shifted beat must stay put, and one a millisecond past it must move a full second on. The Pacer struct gains at_ms as well, and whatever builds the Pacer from Options has to copy it across. That still needs a look. The telegram's content must also keep naming the whole second rather than the later send time. I probably need to check where the telegram time is derived from the due time, so that the floor is used.

The log change is mostly outside this file. The writer has to print six fraction digits and take the stamp just before each write, so a "sent" line marks when the bytes began to leave. The usage text should say so. The test helper that reads the log then has to accept both three and six digits and work in microseconds, keeping millisecond fields for existing callers.

Tests should pin pacer_align with at_ms at 750: 10100 goes to 10750, 10750 stays, and 10751 goes to 11750. For options, "--at-ms 999" should parse to 999, and both "--at-ms 1000" and "--no-align --at-ms 5" should be rejected.